On a large crawl the URL table takes far more memory than it should. Every row holds its own copy of the same short texts: depth, priority, change frequency, and the status reason, content type and explanation of its outcome. Those texts repeat across almost all rows ("200 OK", "text/html"). Crawls of many pages should fit in memory without each row paying for text that other rows already hold.

Today addUrlRow builds each row's display texts straight from the strings it is passed. recordOutcome stores the PageOutcome as it arrives, and outcome.explanation() is set as the tooltip on every column. QString is implicitly shared, but each incoming string is probably a fresh allocation, for example from parsing or formatting. So a hundred thousand rows carry a hundred thousand separate "200 OK" buffers. Interning fixes this. I keep a QSet<QString> of texts already seen and hand back the stored copy, so equal strings share one buffer through QString's own refcounting. A QHash from text to text would work as well, but the set is enough because the key is the value. I skip anything longer than 64 characters. Long texts, such as an explanation carrying a URL, are unlikely to repeat and would only grow the set without end.

Both paths need to change. The depth, priority and frequency cells go through shared() in addUrlRow. In recordOutcome I copy the outcome and replace its reason and contentType before storing it, and I share the explanation too. The outcomeRecorded signal then carries the shared copy. The header needs the QSet include, the member and the declaration. A test should check that two rows given equal short texts end up holding QStrings with the same data pointer (constData), that a text over 64 characters is still stored correctly, and that what the cells show is unchanged.